The converter should accept gzip- and bzip2-compressed OSM XML and OSM PBF as well as plain XML, recognised by file content rather than by extension. A file in none of these formats should stop the run before anything is read or written. When a file's header does not give OSM version 0.6, the run's result should report it, naming that file and saying that its ways and those of every later file are missing from the output.

Right now `Convert` only fills `run.FileInfo` from the option file names, and each pass opens the files by name. Every reading pass now has to know each file's format before it opens it, because the node pass chooses between a PBF reader and a line reader from `info.Format`. I detect the format of every file once, up front, with `DetectOsmFormat`, straight after `FileInfo` is built. I could instead detect lazily when each pass first opens a file. But then a bad third file would only show up after earlier passes had already read files and maybe written output. Detecting first makes an unreadable file end the run cleanly. The passes then just read `info.Format`.

The header check sets `run.HeaderFailedFile` somewhere in the reading code, which still needs a look to confirm. The run carries on from there. Lost names and the optional network stage still run. Only after that do I replace `result` with `rsHeaderFailed`, with a message naming `FileInfo[HeaderFailedFile].Filename`. This keeps the partial output while still reporting the failure. Tests should pin down three things. A file that is not OSM should stop the run with no output. Gzip, bzip2 and PBF inputs should give the same result as plain XML. A header failure in a middle file should report that file's name.